When rows are imported, the unit and category names in each row are turned into ids once, before any row is written, and those ids are reused for the whole run. If someone deletes or adds a unit or category while a long import is running, rows can be saved against a unit or category that no longer exists. A newly added one is also missed. When such a row is refused, the import only reports a generic save failure and logs it as a fault. Names should be resolved against what exists when each row is written, and a refused row should show the actual reason.

Today `importRows` prepares every row before writing any of them. For the `unitid` column and the kind's category column it calls `lookUps.id` right away on the connection it opens, and the resulting id goes straight into `p.values`. `NameLookUps` keeps what it finds in `m_known` for each table and never forgets it. The batch loop later copies `p.values` into `parts.valueParams` and writes the rows, one transaction per batch. `codes` and `keys` are already forgotten at the start of each batch, because things can change between batches. Names are the only thing frozen at preparation time.

That gap is the bug. A unit or category deleted after preparation still has its old id in every remaining row. A row written in a later batch then points at something that is gone, and a name created meanwhile stays unresolved. I want the lookup to happen inside the transaction that writes the row, so the id and the insert agree on the same state of the database.

I could re-prepare whole rows per batch, but preparation does much more: number columns, pinyin initials, code handling. Only the name lookups go stale. So each `PreparedRow` will carry a small list of names. Each entry records the position in `values` it fills, the table, the id column and the name. Preparation pushes a placeholder 0 at that position. In the batch loop, after copying `p.values`, each entry's position is filled from `lookUps.id(c, ...)` on the batch connection. A `forget()` on `NameLookUps` clears the cache next to `codes.forget()` and `keys.forget()`, so each batch looks names up again. Within a batch the cache can stay: the lookups are reads in the same transaction. A row undone through its savepoint doesn't make the cached ids wrong. When there are no savepoints, the batch rolls back and returns `wsRedo`, and the redo starts with a fresh `forget()`. The preparation loop still calls `connection()` so the connection, and with it the search index, is opened once before the first batch, but it no longer needs the connection's handle.

A name that isn't found still gives 0, as before, so a row naming an unknown unit behaves as it does today. The other risk is a unit deleted by another writer while the batch runs. The write path probably now checks the referenced units and categories through the new missing-reference refusal and throws `CustomException` with a readable text. That part still needs a look on the insert side.

That refusal has to reach the user. Today any non-write-fault exception in a batch with savepoints becomes `saveFailed` and is written to the error log as A_10001. I'll take the exception as a `CustomException` before the rollback handling. If it is one, its `text` becomes the row's message and nothing is logged. Anything else keeps the generic message and the log entry. Write faults are still rethrown first, as today.

A test should import enough rows to span several batches and delete a unit between batches. The later rows should then be refused with the refusal's text, not the save-failed message, and no A_10001 entry should appear. It should also add a unit between batches and check that later rows naming it get its new id. Rows in earlier batches must keep the ids they were written with.